Undo trusts a journal on any database, yet item keys name other goods in another database, so undoing one shop's journal on another could wrongly reset goods there. Each journal should name its run's database, and undo should refuse any other database while still accepting older journals that name none.

Right now a journal starts with its header and then the item lines. Nothing in the file says which database the run touched, so undo cannot tell a journal from shop a apart from one belonging to shop b. RunStarted should take the database name and write a line right after the header: "База данных: " and the name in the third column, with an empty item key. Every reader that picks item lines by a fixed position then shifts by one. That covers the crash test, the form journal tests and the CSV layout test. When a journal can no longer be written and its run continues in a new file in the user's folder, that new file has to name the database too. Otherwise an undo of the continuation would bypass the check.

In this test, the second file's line 1 should equal the first file's line 1 and start with "База данных: ". The "Продолжение журнала …" note then moves to row 2. Undo reads the name from the line, compares it with the target, and exits with status 2 for --database and --databases mismatches. A journal without that line, as earlier versions wrote it, still undoes wherever it is pointed.